On the network window, the stream line and the capture file treat everything that arrives as one byte stream. When two TCP clients send NMEA in pieces that interleave on the way in, their fragments get glued into each other's sentences. Clean data then reads as broken, and the capture file holds lines spliced from both clients. Each TCP connection should be read and captured as a stream of its own, and a UDP datagram should count as whole. The status line should also get the most from the label's width, and its tooltip should give the full summary.

Today StreamLine holds a single StreamMonitor and Feed pushes every QByteArray into it, whatever its source. NetSocket::Arrived is probably being extended to carry a connection id, with 0 meaning a datagram, plus an Ended signal. The window can then route data, but StreamLine has nothing that takes a connection. I am replacing the monitor with a per-connection collection, `streams_`, and adding three entry points. FeedFrom(connection, bytes) feeds one TCP stream. FeedDatagram feeds a record under id 0, so its end ends a sentence. End(connection) drops that connection's state. I still need to check that the collection type offers Reset, Feed, FeedRecord, End and Summarize as I use them. Start keeps resetting everything at the current clock time.

Refresh changes as well. It used to elide the middle of one summary string, and that could cut away the useful part. Now Summarize returns a structured summary, and Fitted takes a predicate that measures a candidate line with horizontalAdvance against the label width, so the summary decides what to drop. On a very narrow label even the shortest form can overflow, so I still apply a right-side elide as a last resort. The tooltip used to appear only when text was cut. It now always carries Whole() plus the since-opened line when there is one. I use a small View helper to turn a QByteArray into a string_view without repeating the cast.

The capture box needs matching per-connection handling so lines never interleave mid-line in the file. The window wiring also has to split datagrams from connections. Tests should cover interleaved pieces from two clients: the line should report two connections and the later client's sentence type with no breakage, and the capture should hold whole lines.